The tests around the command catalog and the ribbon leave some things unchecked. Two commands, "对齐" (ID_EDIT_FLUSH) and "设置自动" (ID_AUTOBTN), have no test that their help text and button label split correctly. Nothing checks that a ribbon panel titled like a category sits in that category. Nothing checks that a command's icon is drawn once and then reused, not rebuilt on every request. I want these covered so a slip in the catalog, the layout or the icon code fails a test. The multi-line `Case` structs in these tests should also be written on one line.

The catalog test already checks, case by case, that `FindCommandText` splits each stored string into a tooltip and a label. It covers property, cut, the mini view, a slider, and two entries whose texts are separated by "\\" and "/n" instead of a line break. The align-and-restack command `ID_EDIT_FLUSH` and the auto-button command `ID_AUTOBTN` have long help sentences with short labels. Those are the entries where a wrong split is easy to miss by eye, so I add them to the same table with their full texts: "对齐" and "设置自动" as labels. That pins down the exact wording users see in the tooltips.

For the ribbon, the existing test confirms there are eight categories and that the tool slot sits in the second panel of the first one. It says nothing about how panels relate to categories by name. A panel whose title matches a category name, such as a panel called the same as its tab, should have its `category` field equal to that category's index. If someone reorders `kRibbonCategories` or moves a panel, the two can drift apart quietly. I loop over `RibbonPanels()` and over the eight entries of `kRibbonCategories`, and when a title matches I expect the indices to agree. The title goes in the failure message.

The comparison needs care. `panel.title` is probably a `const char*`, and comparing it straight against a category entry would compare pointers. That could pass or fail depending on whether the compiler merges string literals. Wrapping it in `std::string_view` makes it a comparison of content, which is why I include `<string_view>`. Panels whose titles match no category are simply skipped. That is intended: most panels have their own names, and the rule only concerns the ones that reuse a category name.

For icons, I want the property that `CommandIcon` builds an icon for a command once and hands back the same one afterwards. The cheapest observable sign is `QIcon::cacheKey()`. Copies of one icon share data and report the same key, while two separately built icons get different keys. Calling `CommandIcon(ID_EDIT_SELECT)` twice and comparing the keys catches a regression where every ribbon button repaint regenerates its pixmap. I put this in the test that already checks every ribbon button names a command with texts, since those buttons are what ask for the icons. That needs `ui/commandicons.h`. Whether the cache lives in a static map or somewhere else, the key comparison does not care, which keeps the test from tying itself to the implementation.

While I am in this file I collapse the `Case` structs in the split test, the numbering test and the status-bar test onto single lines. They are small aggregates that only serve the table below them, and spelling each field on its own line makes the table harder to find. Two short cases also share a line now. This changes no behaviour, and the other test files get the same treatment for consistency.

The things the tests must pin down are these. The exact tooltip and label for the two new catalog cases. The category index of every panel named after a category. The icon for a command keeping the same cache key across calls. The existing numbering and status-bar expectations stay as they are.